Choosing the canonical orientation of a tiling line is slower than it needs to be. Each candidate orientation's reading order is found by a general sort, and finding the first sizes needs a scan per leading orientation. That happens even when the line is known to rebuild into a true tiling that fills its rectangle in code order. The canonical coder and the orbit lister should take advantage of that knowledge, so large runs over many lines go faster. The output must not change.

Right now quickCanonical calls lister_.firstSize once for each of the orientations whose header leads, meaning code[1] equals code[2] or the comparison differs from whether the orientation is turned. Each call scans all squares. Every surviving orientation is then listed with list(), which knows nothing about the squares. So the work of these scans and sorts is repeated over and over, even when readTilingLine has just confirmed that the squares tile their rectangle.

The lister now takes a Placement, and firstSizes fills all eight first sizes in one call. For a tiling, it only walks inward from the corners. So I will pass &findings_ to readTilingLine in canonicalLine, then derive kTiling from findings_.tilesRectangle, and fall back to kAnyhow otherwise. That placement goes to both firstSizes and list(). I considered keeping the per-orientation filter around firstSizes, but computing all eight at once is cheap now. The extra entries only feed leadsOver, where non-leading headers already lose. The array no longer needs zero-initialising because firstSizes sets every member. The orbit-block path gets the same findings_ plumbing, and orbitBlock builds its text from shared size texts.

The main edge case is a line that parses but is not a true tiling, with gaps, overlaps, or squares out of code order. There the kTiling shortcuts would be wrong, so tilesRectangle must be false and the old sorted path used. An empty square list also falls back. Tests should check that the chosen orientation and the listed codes match the kAnyhow results, both on real tilings and on non-tiling inputs. Tests should also cover square tilings where width equals height, so all eight orientations compete.